Two things go wrong with the device table today. When the program is installed, the table beside it is often only a link to the real table in a configuration folder. Yet an error hint such as "add a [0A40] section" names the link, not the file the user actually has to edit. Also, a PIC18 part that the tool cannot program simply gets "no entry for device id". The user cannot tell a part nobody listed from one that is known and deliberately refused. The shipped table should name such parts and give the reason for refusing each one.

Today the hint test builds each case's table at `file.path` and expects the hint to contain `file.path` in place of TABLE. That covers only a table sitting beside the program. In an installed layout, `file.path` is probably a symbolic link into something like `etc/picwren/picspecs.ini`. A hint that names the link sends the user to edit a path that is not the real file. The hint should name the file at the end of the links. `runerror::filebehind` is being added for that, and it follows chains of links, relative and absolute, and also dangling ones and circles.

In the lookup fixture I run every hint case twice, once plain and once through a link, and label the trace to match. In the linked run I create the link first, pointing at `file.folder / "etc" / "picwren" / "picspecs.ini"`. Then the case's content goes to the real path. That content is the file text, a directory for the "/" case, or nothing at all for a missing table. The expected hint substitutes `real`, not `file.path`. The table is still opened through `file.path`, both whole and with only the device's section, as flashwren reads it. The link therefore has to be resolved when the hint is written, not by the test.

These cases give me edge cases for free. If the table is missing, the link dangles, and the hint must still name the target where the file should be created. If the target is a directory, the hint should name that directory. I need to confirm that every hint-producing path goes through the link resolution, including the error paths raised by opening or reading the file. Those probably live outside the code this test exercises directly.

The second need is in the shipped table. The test currently requires every section name to start with "PIC18F" and expects exactly 50 sections. I want the table to also list parts the tool cannot program, each marked with a `cannotprogram` reason. For those entries the test should check three things. The name starts with PIC18F or PIC18LF. The section holds exactly two keys, the name and the reason, so nothing could accidentally make it programmable. And `devicetable::lookup` on it fails with exactly "cannot program the NAME (device id 0xSECTION): REASON" and writes nothing to the captured output. `failureof` takes a lambda with no captures, so I pass the table and id through static variables. Refused entries then skip the completeness checks. Programmable ones keep the PIC18F prefix check, and I move that check below the branch.

The counts become 106 sections, of which 42 are refused. Pinning the exact numbers catches an entry that is dropped or wrongly marked. Other code that walks the shipped table to simulate each part has to skip refused sections as well. Otherwise it would try to program entries that have no panel data. That skip is being added in the simulator-driven tests, and any other walker of the table still needs a look.

Lookup itself has to recognise the reason before it goes on to the usual required-key checks. It should fail with the named message and not report missing keys. The test pins that down by expecting that exact message and no output.